On Wayland the color event dialog cannot pick a location or a color from the screen. The desktop keeps the pointer from programs, so the dialog only tells the user to type values by hand. Picking should work there too: the user chooses a point on a picture of the screen. That needs the pointer's desktop position and the newest picture of every monitor.

The frame store keeps one atomic frame per monitor and answers PixelAt and HasEveryFrame. It knows nothing of the pointer, and it cannot hand out the monitors' pictures as a set. A pick overlay needs both, so I want two things from it. The first is a publish call that any thread can make: monitor `output` reports where the pointer is inside its frame of `frameSize` pixels, or nullopt when the pointer is not over it. The second is a Pointer query that turns that into a desktop position, taken from the monitor last seen holding the pointer. A Stills accessor returns the newest frame of every monitor that has had one, as MonitorStill, for IScreen::Stills to pass on.

The pointer state is an optional point plus an output index. These two must change together, so a single atomic does not fit, and a mutex does. Reads happen only at a pick, so the lock costs nothing that matters. One edge case is a monitor reporting nullopt while another holds the pointer: that report must not clear the pointer. Probably the clear should happen only when the reporting output is the one last recorded. The frame size is passed in because the frame may differ in size from the monitor, so the position must be scaled, as PixelAt already does. Tests should pin down scaling across differing sizes, a handoff between monitors, nullopt before any report, and Stills skipping monitors with no frame yet.